The OEM PIN field on the system page must never show a PIN in the clear, and pasting is the path that needs proving. A user can paste digits with Ctrl+V, through the field's right-click menu, or by middle click or drop. Each way must switch the field to masked display, and Enter must still send the pasted PIN to the device: 0 clears the PIN, any other value sets it. Nothing checks this today. The tests that start the program in a temporary folder also cannot set up that folder with their own files, and they need to.

When idle, the PIN field ED_RDV0_OemPin shows a placeholder, "****" or "????", in normal echo mode. Typed digits switch it to password echo, and Enter sends the PIN. Paste does not come in as typed keys. Ctrl+V goes through the key handling, the standard context menu has its own Paste action, and middle click and drop probably end in the paste slot. I want a test that covers each of these paths. Whether the field itself needs a fix for any of them still needs a look. The test will show it.

The setup is the larger obstacle. The shared uitest::Program always writes one fixed MZT.ini: Language=1 and StartUpDelay=0, plus whatever extra lines the caller passes. That fits the device-thread test and the benchmark-style Run, and nothing else. This new test wants only Language=1. The main-window tests want either no MZT.ini at all, so the welcome screen appears, or an extra dictionary file next to it. So I am moving this into a helper under tests/support that takes a folder name and a list of file-name/content pairs. It exposes Window(), App(), Device() and Path(). The device-thread test becomes a thin subclass that passes its own ini, including TimeOut=2500, and keeps Wire(), IniPath() and its own link check. The benchmark-style Run struct leans on the ui test header only for this. I am giving it a small copy of its own, so it no longer includes ../ui/device_side.h from across directories. The shared header then drops the includes it no longer uses.

The test waits for "Link" on the first status panel and activates the window. Then it goes through three paste ways, and for each one pastes two values, "4711" and then "0". Alternating them means every round changes the device state, so reading oemPinSet on the device thread with uitest::OnDevice after Settle shows that this particular paste reached the device. A stale value from the previous round cannot pass for it. At the end, Sent(app, device, "PinSet") must be exactly 6, three ways times two values. That catches both a lost send and a doubled one.

Before each round I wait until the field is back on a placeholder in normal echo. Then I give it focus, move the cursor to the end and put the digits on the clipboard. The context-menu way looks for the action whose text starts with "&Paste". That is Qt's own menu, and no translation is loaded in this test, so the text can be relied on. I build the menu with createStandardContextMenu and own it with a unique_ptr so it does not leak.

After each paste the test checks several things. The echo mode is Password. displayText() does not contain the digits. text() still equals them exactly, so the placeholder was replaced and not appended to. Finally, Return sends the PIN.